Our data files are opened and saved without checking what actually sits under the name. If the name is a folder, the error says "access denied". A pipe makes the program hang when reading. A link to a device can be "saved" over. Saves also fail outright when the folder refuses new files, even though the file itself is writable. Error messages fall back to the system's English text.

Reading and saving should refuse anything that is not a regular file, and say so. Saves should keep the old contents on failure and keep the file's owner and group. Every cause should be given in Polish.

Today RecordReader opens its file with a plain QFile. On failure, openError looks at a QFileInfo. A missing name becomes fileNotFound. A folder, or a file that cannot be read, becomes accessDenied. Anything else becomes deviceError carrying file.errorString(), which is the system's English wording. That explains the wrong kind for "folder.dat". It also means a named pipe is opened like any file, and a read-only open of a pipe blocks until a writer appears. On the writing side, the tests now have to show that a link to /dev/zero or /dev/null is never replaced. They also have to show that nothing in the folder changes when the writer refuses.

The root issue is that nobody asks what kind of object the name refers to before opening it, and nobody turns errno into our own words. I want the open itself to do both checks, behind a small wrapper that RecordReader holds instead of QFile. It should open without blocking, check the result with fstat, and reject anything that is not S_ISREG as a new kind, NotRegularFile. Its message should end in ": to nie jest zwykły plik.". Checking with QFileInfo first and opening afterwards is the pattern the code already has, but it leaves a gap between the check and the open. It also still blocks on a pipe.

Messages need one table from errno to a Polish cause, which I'll call FileErrorCause. The test pins each wording, including ENOSPC, EDQUOT, EFBIG, ESTALE and ENOTEMPTY. An unknown number becomes "błąd systemu numer N". The test also checks that none of the listed causes contains strerror's text, and, for every number below 200, that no cause contains the word "Unknown". The "missing folder" message from switchTo should use the same wording.

Saving is the larger part. A save probably writes a temporary file and renames it over the old one. Several cases follow from that. If a folder or a pipe takes the name between the start of a save and its end, the save must fail, leave that object in place, and leave no temporary file behind. If the folder refuses new files but the old file is writable, the save should write the file in place. If the in-place write fails partway, for example at every size limit between the old length and the new, the old bytes must be written back and the cause reported. If both the folder and the file refuse, the folder's refusal is what gets reported, as AccessDenied with ": brak uprawnień.". A replaced file should keep its owner where the process is allowed to set it, and it should keep its group and mode. That way a group member saving in a shared folder does not lock out the file's owner.

To test a full disk I'll add FileSizeLimit, which lowers RLIMIT_FSIZE for a scope. With that limit in place the message must read exactly "Błąd wejścia/wyjścia w pliku „zevodu.dat”: plik jest za duży." and the old contents must survive. That implies SIGXFSZ must not kill the process. The permission tests only mean something for a user the file modes actually bind, so they run in death-test children. When the tests run as root, each child drops to nobody with setresgid and setresuid. Checks inside a child exit with the failing line number, because gtest assertions don't report from there. Tests that need a second owner skip when the process is not root.

Other places need attention too. RecordWriter has to share the same open and classification logic. The reader's direct-device constructor stays as it is. The existing "OpeningFailuresHaveTheirKinds" expectation for a folder changes to NotRegularFile. I'll also confirm that /dev/null is still a character device after the tests run.